The room's user index hashes user ids with the plain default hash, so a server can pick ids, such as multiples of the index's bucket count, that all land in one bucket. Every look-up by id then walks the whole room. Look-ups by id should stay short whatever ids the server chooses. The server-list indexes, whose ids also come from servers, should get the same protection.

Today `m_UserIndex` in the client user manager is an `std::unordered_map<DWORD, std::vector<CUserItem*>>` with the standard hash. For integers that hash is probably the identity on common libraries, so the bucket is effectively the id modulo the bucket count. The ids arrive from the room server, so the server decides the layout. Ids that are all multiples of the bucket count pile into one chain, and `FindUserItemByID` degrades to a linear scan. The kind and server indexes of both room server lists have the same shape, with keys the servers choose. I could move to an ordered map or a sorted vector, but that changes the index's cost everywhere it is used. Instead I key the hash with a seed the room or list holds itself, using the seeded hash type, and keep every caller untouched. `m_HeldItems` and the kind sums are keyed by addresses the lobby owns, so they keep the default hash, and I note why beside `m_HeldItems`.

To make this testable I add a const accessor that scans `bucket_count()` and returns the largest `bucket_size`. The test builds a plain unordered_map of 20000 ids to learn the bucket count such a table reaches. It then adds 20000 users whose ids are multiples of that count, and expects the longest bucket to be at most 16. It also checks that looking up the last id still returns the last item added.